Both spectrum analysis dialogs, the single-channel one and the cross-spectrum one, build the Averaging page with the same layout steps copied into each constructor. The copies could drift apart and the constructors are noisier than the other pages. The wanted outcome is one shared way to build that page, with the same look as today in both dialogs.

Today TSpectrumAnaForm's constructor adds the "AveragingSheet" page and then sets it up by hand. It makes a QVBoxLayout on the page, nests a QGridLayout in it, calls BuildAveragingControls with AllKinds set to true, stretches grid column 1 and adds a trailing stretch. TCrossSpectrumAnaForm repeats the same seven lines with AllKinds left at its default. Every other page is built by a single Build...Page(AddPage(...)) call from TSpectrumPagesForm, so the averaging page is the odd one out.

I will add BuildAveragingPage(QWidget* Page, bool AllKinds = false) to TSpectrumPagesForm, declared beside BuildAveragingControls and doing exactly those steps. Each form then calls it on the new page, passing true only from the single-channel form. The layout calls stay the same and in the same order, so I expect no visible change. Here QVBoxLayout is then no longer used, so its include goes. In the cross form QGroupBox and QVBoxLayout probably go as well, but that needs a check of what else it uses. Existing page tests should still pass unchanged.